When an input file has a damaged slice in the middle, the check reports only the slices before the damage as found. The intact tail after the damage is treated as missing and is left for the rebuild. Intact slices that still sit at their place should be found and counted. In a repair they should be copied into the work file, so fewer blocks need rebuilding.

In the StatesAndLines case, "a.bin" is 53 bytes in four slices, and the third slice is overwritten. Today the check reports "2/4 Damaged" with slice states "2200". It stops trusting the file at the first mismatch, so the fourth slice, which is still intact at its offset, goes uncounted. The repair test shows the same effect: "a.bin_par.tmp" gets the first 32 bytes and then 21 zero bytes. The tail is rebuilt even though it could have been copied. After the damage, the check should keep looking at the expected offsets, or search near them, so that a slice which matches where it belongs is marked found. The report then reads "3/4" with states "2202", and the file stays Damaged.

The work file should then hold bytes 0 to 31, then 16 zero bytes for the lost third slice, then the content from byte 48 on. The last slice is short, and matching it needs its checksum over the partial length. The appended "sub/b.txt" case and the empty file should come out the same as before. The tests should pin the count, the per-slice states and the exact work-file bytes. The sibling verification code now shared by verify and repair probably needs a look to confirm that it counts these tail slices as available.